In the search pane, picking a hit in the results list does nothing. The window's current entry stays where it was, and the main view keeps showing the old card. Picking a hit should select that entry in the contents tree, which switches the main view to it. If the hit is a card, the search phrase should be marked in it so the user sees why it matched. If the picked hit is already the current entry, the tree should not be changed again. The result list's icons, including the attachment mark, should look the same as the tree's icons.

Right now CSearchResultModel draws its own decoration icons. EntryIcon takes the image for an entry from CImages::EntryImage. If the row has the attachment flag, it paints image 12 of the entry strip on top at 16 and 32 pixels. The result is cached in a mutable QHash keyed by image index times two plus the overlay bit. This copies work that the contents tree probably does too, and the two could drift apart. My plan is to draw the decoration through the shared CEntryIcons::Icon helper from frames, passing the image, -1 for the second argument, and the overlay flag. I still need to check what -1 means in that helper's signature. Then the private cache, the Overlaid helper, the AttachmentOverlay constant and the QHash, QPainter and QPixmap includes can all go. The header loses EntryIcon, m_icons and its QHash and QIcon includes. HasOverlay stays, because tests and callers use it.

The main fix is in CSearchView. SelectInContents is a stub that returns false, so PickHit can never open a hit. It should pass the id to the frame's m_pContentsView->SelectEntry, and guard against a missing frame or contents view. MarkPhraseInCard should get the frame's main view. If that view is a CCardView, it calls FindPhrase so the phrase is selected and becomes the last search text for "find next". Because the card view header may not exist in every build, I wrap that code in __has_include.

The test should build a real CMainFrame and child frame over the ten-card fixture, search for "bern", and pick the hit "anna". It should then check that the contents selection moves to it and, where the card view exists, that "Bern" is the selected text. It should also pick the hit that is already current and check that the tree's currentChanged fires only the expected number of times. For that, anna's card text has to contain "Treffen mit Bern".